When a scaling card such as GS applies a very small factor, it can shrink a wire's nonzero radius to exactly zero. The card is accepted even though the result is a degenerate wire. Such a card should be refused with the same "coordinates out of range" error used for overflow, and the model should be left unchanged.

ModelStaysFinite walks every wire in wirelist_ and checks that r1, r2, radius and CoatingThickness, each multiplied by radiusFactor, stay finite. It also checks that the curve points stay finite. It only catches overflow. With a radius of 1e-300 and a factor of 1e-300, the product underflows to 0.0, which is finite, so the check passes and the wire ends up with zero radius. I will use a small lambda for the three radius fields. It keeps the isfinite test and adds the rule that a nonzero radius must stay nonzero after scaling. A radius that was already 0.0 still passes, so existing models with zero end radii are not rejected. I leave CoatingThickness on the plain finiteness test, because a coating shrinking to nothing is not degenerate in the same way.

The test should import a GW card with radius 1e-300 and then GS 0 0 1e-300. It should expect the error "Line 2: coordinates out of range in GS", exactly one wire, and that wire's radius still equal to 1e-300, which shows the refused card left the model unchanged.